Each time Corvane starts, it registers its script file types with the desktop. Doing so writes a per-type entry, such as Corvane-PerlScriptFile.desktop, into the user's applications folder. Those entries are named Corvane, so the desktop's application menu shows them as extra Corvane launchers next to the installed one. Users see duplicate launchers that all look the same. These per-type entries should still let the desktop open .pl and similar files with Corvane, but they should not appear in the menu. Only the installed corvane.desktop should show as a launcher.

RegisterFileType writes an entry with Type=Application, the program's name, an Exec line with %f, an optional Icon and the MimeType list. That is enough for a desktop to treat the entry as a normal menu item. When the entry already exists, the function keeps whatever else it holds, such as the old Icon and a Categories line, and rewrites only what it owns. Nothing in these entries asks the desktop to keep them out of its menu. So every registered type adds another visible "Corvane".

The key I want is NoDisplay=true. The desktop still reads the entry for MIME associations and "open with", but leaves it off the menu. Hidden=true looks like an alternative, but it means the entry counts as deleted. The file associations would probably stop working, which defeats the point of registering. So I write NoDisplay=true every time RegisterFileType writes an entry.

For a fresh entry, I place NoDisplay after Exec and Icon and before MimeType. This holds whether or not there is an icon, and whether the program path needs quoting. For an entry that already exists, the existing lines stay in their order and the key goes at the end, after the existing MimeType. Whatever else the entry holds stays as it was. I still need to check how the update path treats an entry that already carries a NoDisplay line, so that it never ends up with two.

Tests come next. The RegisterFileType table needs its expected texts updated: the Perl entry, the auto-named .cgi entry, and the entry whose path has blanks and no icon. The cases that write nothing stay empty. The "what else the entry holds stays" test should end with NoDisplay=true after the existing keys. At the program level, the entry written at start should contain the key. An installed-program test should collect the entries named Corvane that are neither NoDisplay nor Hidden, across the install prefix and the user's data folder. It should expect exactly corvane.desktop, which pins down that the menu shows one launcher.